In the dialog gallery page, clicking a button under a picture opens that kind of message dialog over the page, but the button the user presses to close it is thrown away. A test that drives the real window needs to read that answer, so the page should report it.

Today the "Click" handler for "Open" looks up the entry in kShown and calls kes::dialog::ShowMessage with its text, flags and title, owned by the form's hwnd. The return value is discarded, so whoever drives the window cannot tell which button dismissed the dialog. The real-window test needs a channel to observe that. The cheapest one that needs no new API surface is the process's standard output: print a short line such as "result N" with the integer that ShowMessage returns. A test harness reading the child's stdout can then match it.

Since stdout is probably a pipe when the test runs, it would be block-buffered and the line could sit unseen until exit, so I flush right after printing. That needs <cstdio>. The test should confirm that pressing a given button produces the matching result line promptly, while the dialog's owner window is still open.